When a PDF save overwrites an existing file, it must not swap in the new file unless that file got its permissions and actually reached the disk. If setting the file's mode or syncing it fails, the save should report failure, leave the old PDF exactly as it was, and leave no temporary file next to it. Otherwise a failed save could replace a good document with one that has the wrong permissions or is not really on the disk. We also need a test that pins this down for both failures.

Saving a canvas through the writer's save_to ends with a file at the target path. My understanding is that it writes a temporary file beside the target, sets its mode, syncs it and renames it over the old one. The current tests only cover a save that succeeds, and that path never exercises the error branches. I still need to look at the save code itself. I want to confirm that the results of fchmod and fsync are checked, that a failure in either stops before the rename, and that the temporary file is removed on that path. The expected outcome is that save_to returns 0, the old file is untouched, and the directory holds only that file.

The hard part is making fchmod or fsync fail on demand. A full disk does not reliably make fsync fail, and an unprivileged test cannot easily make fchmod return EPERM on its own file. An LD_PRELOAD shim would need a separate library and build plumbing. A seccomp filter is smaller. A short BPF program loads the syscall number, returns SECCOMP_RET_ERRNO with the chosen error for that one call, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first so that it works without privileges. A filter cannot be removed once installed, so it has to go into a child, and gtest's EXPECT_EXIT gives me exactly that. The child installs the filter and exits 0 only if save_to reports failure. It exits with 2 if the filter could not be installed, so a setup problem cannot pass as a success.

The test runs two cases in a loop: fchmod with EPERM and fsync with EIO, each under SCOPED_TRACE. The writer draws and loads its canvas in the parent before the child forks. After each case the parent checks two things, that the file still reads "old" and that the directory holds exactly one entry, and then it removes the picture. One catch is that the filter matches raw syscall numbers. If the C library or the save code used fchmodat or fdatasync, the filter would never fire, and the save would succeed, making the child exit 1. That would show up as a test failure, not a silent pass. I should still check which calls the save really makes on our targets.

The test needs the seccomp, filter, prctl and syscall headers, plus cerrno, cstddef, cstdlib and iterator. In the same round, other tests probably cover the same "keep the old file" rule in other places, such as a full disk while writing the version file. This test only has to pin down the PDF save.